Under the extended limits, the estimate command handles a maximum likelihood fit that fails to converge on separated data only as a generic failure. The user is never told that the estimates do not exist, or which terms run off to infinity. A batch also stops there, even though the natural next step is to refit with Firth's penalty. Penalised fits are also reported as if they were plain fits: Wald P values and limits, with no method line and no log-likelihoods. We want the extended-mode report to say which estimation method was used and give the log-likelihood at zero and at the estimate. After a Firth fit, the P values and limits should be the penalised likelihood-ratio ones. When the estimates do not exist, the results should name the infinite terms instead of showing a failure.

Today estimateCommand fits through runFit, which calls fitAnalysis with the tolerance and the progress lines but no penalty. The memory check in fitFitsInMemory sizes the workspace from the analysis alone. On any failed status the command returns the failure outcome, after noting the records-per-stratum limit when that applies in the fixed mode. A successful fit goes to printFitReport with the block, confidence level and the score and LR statistics. In that path P values are always Wald's, and the report has no method or log-likelihood lines. The session now holds a penalty, so the first step is to thread session.penalty into both fitWorkspaceBytes and fitAnalysis. A Firth fit probably needs more workspace, and the ceiling check should reflect that.

For non-convergence, IterationLimit, Collapsed and FactorisationFailed are the statuses where separation is the likely cause. I will not treat such a fit as separated on a guess. Instead I will decide it exactly with analysisSeparation and act only when it returns Decided with estimateExists false. Then I print the infinite terms through printSeparation to the results destination and return success. That way a batch can go on to PENALTY FIRTH, while nothing is marked as fitted, so LR and DROP still have no base model. The check is costly, so it runs only on those failure statuses, never after a converged fit.

The check also stays out of several cases. It does not run in the default mode, which must stay unchanged. It does not run under Firth, where estimates always exist. It does not run when termCount is below 1, since there is nothing to go to infinity. If analysisSeparation throws bad_alloc, I treat the answer as undecided and fall back to the original failure outcome and its message.

For the report, printFitReport gains an optional FitDetails pointer. It is null in the default mode, so that output is untouched. In extended mode I compute the extras before writing the first line, so an allocation failure cannot leave a half-printed report. In that case I say the data set is too large and return success. Under Firth the extras are the per-term penalised LR tests from singleTermTests and the profile penalised likelihood limits from profileLikelihoodLimits. The report then uses these in place of the Wald values. The spans in FitDetails point into vectors held by a local ReportExtras, which outlives the printFitReport call.

One edge case is a model with no terms. The fit never evaluates its log-likelihood, so logLikelihoodStart and logLikelihood in the fit result cannot be trusted. For that case I compute the value once with analysisLogLikelihood at an empty coefficient vector under the session's penalty, and use it for both the start and the end. After a successful report I also record fittedPenalty. Later LR and DROP commands probably need to know which likelihood the base fit maximised, and that still needs checking in their handlers.

Tests should cover a thin, separated data set under the extended limits. Its first fit should produce a separated record with the signed infinite terms, no coefficient rows and no drop tables, and the run should continue to an ML fit and a Firth fit. Each of those should carry its method, both log-likelihoods and its DROP table. The results reader must parse all of this back from both the results file and the screen copy. The default-mode output should be checked to stay byte-identical.